When an ADTS/AAC stream is cut, the clip starts at the first frame that begins in the slice. An AAC frame's transform overlaps the frame before it, so the first asked frame decodes wrongly. The clip should also carry the frame before the slice, so that the asked audio comes out clean. Users who want exactly the slice's own frames need a way to keep the old behaviour. The shared cut-test helpers must be able to ask for that mode and to compare decoded audio with the source.

The shared test helpers build a `test::CutJob` from a source, a clip, start and end milliseconds, and `parse_tags`, and then run it. That is all a test can ask of a cut today. With the ADTS parser now putting one preroll frame in front of the slice, the tests need two things. They must still be able to request the plain cut, and they must be able to check that the clip's audio after that preroll frame matches the source. `CutJob` gains `whole_frames`, and the runner calls `SetWholeFrames(true)` when it is set, so the helpers only have to carry the option through.

I add `whole_frames` as a trailing defaulted parameter to both `RunCut` and the fixture's `Cut`, after `parse_tags`. Existing callers stay unchanged, and the ADTS slice test can loop over false and true. I considered a separate "cut whole frames" helper, but it would duplicate the source-writing path, and a defaulted flag keeps one entry point.

For audio comparison I want a `DecodedPcm` helper. It runs ffmpeg to produce s16le PCM in a sibling `.raw` file, reads that file back, deletes it either way, and returns nothing when ffmpeg fails. Callers can then size-check with an ASSERT rather than crash. Interleaved 16-bit samples let the encoder test skip `1024 * 2 * channels` bytes per preroll frame and line the result up against the source at `range.first`. The comparison should allow small low-bit differences where decoder state such as the noise-substitution generator starts afresh. A first slice frame at the stream's start has no frame before it, so the preroll is zero there.